The library keeps its error status in a thread-local global. Every solver sets it through a free function, and SetState then has to clear it before each call. Callers cannot get a result from SetState's return value. The status depends on hidden per-thread state. A status can leak between calls or be read from the wrong place. SetState should return its status directly, so each call reports its own outcome.

Right now psychro.cpp keeps a thread_local g_status. ClearStatus resets it, and RaiseStatus records only the first non-ok code. SetState returns void, so callers have to read the global afterwards. In this internal header, FailState, CompleteState and CheckGivenKept all raise into that global implicitly. I want a per-call status object, which I'm calling psy::Status, with its own Raise and a code member. SetState creates one at the start and returns st.code, which replaces the ClearStatus/RaiseStatus pair. The Status has to be threaded explicitly through every helper that can fail. Because of that, these three declarations each gain a trailing Status& parameter, and this header now includes psy_status.h. I prefer passing it explicitly over some scoped replacement of the global, because that makes it obvious which routines can fail.

Everything that used to call RaiseStatus has to change with this: sanitize, checkIceBulb, the solver wrappers and newtonOrRaise. Each one needs a Status& parameter and must call st.Raise. Raise should probably keep the first-code-wins behaviour of RaiseStatus. Tests should pin down that SetState returns the first raised code for bad input, such as a non-finite P or a pressure out of range. They should also check that a clean call returns psyOk even right after a failing call.